Autosave writes the whole project to the recovery file again and again, and each time it compresses the project's sound along with the rest. Encoded sound barely compresses, so a long clip costs real work at every autosave for almost no saving. The sound should go into the recovery file as it is and still come back whole on recovery.

Right now the store's Write takes only the recovery bytes. Its background task calls RecoveryFileBytes(data), which runs CompressStream over everything at FastestCompression. Project files already keep the sound section's content in stored blocks, because it hardly compresses and inflates at the speed of a copy. The recovery path doesn't get that benefit, because once RecoveryData has serialized the project, the positions of the sound in the buffer are lost. So I'll have the recovery content carry its stored ranges next to the bytes. Those ranges have to be shifted by the header length that comes before the project data. Write then takes the ranges alongside the data and moves them into the worker lambda, where they are handed to RecoveryFileBytes.

I'm defaulting the new parameter to empty, so callers that only pass data still compress everything as before. TAutosave::WriteNow has to switch to the call that returns both the bytes and the ranges. The worker also must not keep any reference to a vector owned by the caller, since the write runs on another thread. The test should check these things:
- the bytes equal RecoveryData's output;
- exactly one range is produced, and it covers the sound;
- the first 60000 bytes of the raw sound show up uncompressed in the file;
- ReadRecoveryFile gives back identical sounds and the edited frame.